A conversion job whose records cannot be honoured still runs, and it silently does something other than what was asked. This happens when format options belong to a different output format or are out of range, or when a resize or border is requested but nothing exists to perform it. Such a job should be refused up front, with a message explaining why.

Today this header declares only the two checks a conversion makes around its sources. CheckSourcesExist drops missing sources after asking once. CheckOutputSize asks whether to go on past 9999 pixels a side. Nothing looks at the job's records themselves. A PFormatInfo whose format differs from Info.Format therefore goes through unchecked, and so does a format record with an option out of its range. A PSizeInfo carrying a request when ResizeManagerInstance() is null, or a PBorder with ApplyBorder set and no BorderManagerInstance(), is also not caught, and the job probably just runs without that step. I'll declare a CheckJobRecords here, returning an optional reason string, and put it beside the other checks. ConvertImages can then call it first, show the reason under a new MessageId, and return before touching any source.

Returning a reason rather than a bool keeps the user-facing text in one place. Validating each format record can be delegated to CheckFormatRecord in the format options code. Tests should cover each refusal: mismatched format, an out-of-range option, resize without a manager, and border without a manager. They should also confirm that a job with no optional records passes.